When a slide's picture is passed through as a stream in the movie export, a file that does not decode at all still goes in, but the user gets no warning that it is damaged. Such a picture should be reported as damaged, with its reason, the way other damaged slides are.

In ExportSlideBitmap, when the slide's picture is opened and taken as a stream, I call picture.DrawsFirstFrame() only so the file is read through and a damaged file gets reported the same way as for any slide. The return value is thrown away. If the first frame does not draw at all, the stream still goes into the movie, but nothing tells the user. I want to check that result and, when it fails, ask PictureDecodeTrouble(slide.GetSrc()) for the reason. If the reason is not empty, I pass it to CJpegWarnings::AddToCurrent so it reaches the user through the same warning path the JPEG reader uses. That means including media/jpeg_image.h here.

I still keep the stream rather than leaving the slide out, because its pixels are not needed for it to go in. I am probably right that PictureDecodeTrouble and AddToCurrent fit together like this, but I need to check that AddToCurrent has a current collector during export. An empty reason must add nothing. A test should feed a truncated file that cannot be decoded and check that the slide is kept as a stream and that exactly one damage warning appears.